When recording, the end-of-run summary gives only total and key frame counts, so a mixed or MJPEG stream gives no sign of which frame types actually arrived. The summary should also break the frame count down by frame type, with a count for each type seen.

FormatSummary prints one frames line from RecordCounters: the frame total and the key-frame count, or a note that no frames were recorded. Nothing in RecordCounters records the type codes, even though the consumer already reads GetFrameType for every frame. Once frames can also go to per-picture JPEG files, it matters more to see whether the stream really delivered JPEG frames or something else. So the counters get a map from type code to count, bumped wherever the frame count goes up. I use an ordered std::map so the printout comes out in a stable order by code.

In the summary I build a comma-separated list of "name count" pairs and put it on a "by type:" line under the frames line, only when frames are nonzero. Names come from FrameTypeText, which falls back to hex for unknown codes, so I include its header. A test should check that the line's pair counts add up to the frame total, that pairs come out in type-code order, and that the line is missing when no frames were recorded.